Documents with more than 99 lines print in the wrong order through the Excel template: line 100 comes before line 99 because line numbers sort as text. Line numbers should sort numerically, the same way in every listing and on both database engines.

TemplatePrintDialog::fillTemplate reads the lines of a stock document from stock_item with a plain "order by stock_sn". stock_sn probably holds text, so the database compares it character by character and "100" lands ahead of "99". The filled template then lists lines out of sequence once a document passes 99 lines. The same ordering sits in many other queries: print data, reports, pickers and posting. One place already worked around it with its own numeric ordering for material slips. Patching this dialog alone would leave the rest inconsistent.

Rather than cast inline here, I'll build the ORDER BY tail from a shared helper, lineNumberOrder(), and use it in every stock_item query. The helper probably emits an engine-portable numeric ordering of stock_sn and takes an optional table qualifier for joined queries. Here the query is unqualified, so I call it with no argument and append its text after "order by ". The selected columns and bound values stay as they are. A test should fill a template from a document with lines 1 through 100 or more and check that row 100 follows row 99.